When publishing over TLS to a port where nothing listens, the refused connection should be reported the same way as over plain MQTT: "cannot connect … Connection refused", with readings waiting, not as a TLS failure. Users need the real cause so they can fix their broker address.

The test that says once why the broker cannot be reached already covers a plain connection to a closed port, a name that is not found, and TLS to a broker without TLS. A TLS connection to a closed port is not covered. My understanding is that the TLS handshake's first message is written as soon as the connection starts. So the refusal can surface first as a failed write during the handshake and probably be classed as a TLS problem. That sends the user after certificates when the broker is simply down. It would also keep the client from moving on to the next address when localhost resolves to ::1 before 127.0.0.1, which the new mqtts test with its own hosts file exercises.

I add a table row "TLS with nothing listening" for 127.0.0.1 on closedPort with TLS on. It expects "MQTT: cannot connect to 127.0.0.1:%1: Connection refused; readings wait". The text stops at "readings wait", probably because the rows are matched by prefix, as the not-found row's trailing ": " suggests. That avoids pinning the buffering tail, which may differ here. The row pins two things: the refusal reads as a connection failure, and the message appears once, like the other rows in this test. The classification of socket errors that arrive during the handshake still needs a look in the client code.